Several window and logging tests each hand-roll the same 5 ms timer that polls for a visible modal message box, acts on it, and is also the context of a give-up timer that rejects a box left hanging. The copies are drifting. They should share one way to watch for a shown question, so each test states only what it does once the question is up.

Today, in the test where the run ends while a save question is up, a local QTimer polls every 5 ms. It casts QApplication::activeModalWidget() to QMessageBox, skips when there is none or it is not visible, and then marks questionSeen, stops itself, and calls closeAllWindowsKeepingRecordings. A 5000 ms singleShot, with the poll timer as its context, stops the poll and rejects any modal message box still there. The same pattern appears in the exports and logging-start tests. I'll move it into the shared message-box test support header as a QTimer subclass that starts on construction and hands the box to a step. A plain helper function would not work, because the give-up timers need a QObject to live on, and a QTimer subclass gives both the stop call and that context.

One subtlety: the step may stop the watch partway, so the timeout handler checks isActive() before calling the step. The give-up path also becomes stricter. It now requires the box to be visible, through a shownMessageBox helper, where before any modal message box counted. The test should still pin down that the question is seen and that closing every window ends it.